When `report` is given `--csv` with a path that is a folder, it goes ahead, writes the report and its logs, and only then fails with exit status 1 and a vague "could not write" line. A path that can never take a file should be refused up front with usage status 2, saying that it is a folder and not a file, and it should leave the logs untouched. A genuine write failure, such as a full disk, should still leave the report and logs in place, but the message should name the file and give the system's reason on one clean line.

The current test makes a folder at `taken.csv` and expects status 1 with "could not write <path>" somewhere in stderr. That one case mixes two different situations. The first is a destination that is plainly unusable and can be spotted before any work starts. The second is a write that fails partway through. The first should be a usage refusal with status 2 and exact wording: `quillon-cli report: --csv: "<path>" is a folder, not a file.` After that refusal, `ResultLog1206.txt` must hold exactly the two earlier outputs, so nothing was appended. The dossier test needs the same treatment for `--pdf`.

Once the folder is refused early, it no longer exercises the write-failure path, so I need a different way to make a write fail. A symlink named `full.csv` pointing at `/dev/full` gives ENOSPC on write. When `/dev/full` is absent the test skips rather than fails. For that run I pass `--now 12-06-2026 14:05:09` so the log lands in the same `ResultLog1206.txt`, which should then hold three copies of the plain output, because the report and logs are still written. I need to make sure the upfront check refuses folders only and follows the symlink without treating a device as unusable. Otherwise this case would be refused too and would never reach the write.

The message should be pinned exactly rather than matched by substring. It is "could not write <path>: " followed by `std::generic_category().message(ENOSPC)`. Under the test's German locale those words can contain bytes above 0x7F. So the expected text goes through `cli::message_line`, which escapes such bytes as `\xNN` and ends the line with a newline. That means including `cli/cli_io.h`, plus `<cerrno>` and `<system_error>`. `cli/cli_runs.h` probably comes along with the shared CLI helpers.

Separately, the local `samples_text` generator duplicates one that other test files need. I'll take it from `test_support` with a using-declaration. I still need to check that the shared version keeps the same values, the same wrapping and the same default line end, since earlier expectations in this file depend on the exact samples.